When device settings are restored from a settings file written in an earlier run, the session starts empty and must read the file first. In that situation, the log should say the restore succeeded only when every setting was actually accepted by the device. Any setting the device refuses should be reported in missingMask, and the call should return a partial result rather than plain success. Without this, someone reading the logs can believe a device was fully restored when it was not.

TPRestoreInfo takes a session and a settings-file path and pushes each stored setting back to the device. For the GCD type these are the serial number and the name. The case I care about is a restore in a later run, where the session has no cached settings and everything comes from the file. I still need to check how the function decides to write "TPRestoreInfo successfully restored device setting". The risk is that the line is written once the file parses and the commands are sent, whatever the device answers. If so, a refused command would leave missingMask set and the return value partial, yet the log would still report success.

The intended contract is that success is logged only when missingMask ends up zero and the return is 1. When any setting is refused, the bit for that setting is set, here kInfoName for the name, and the return is kLinkPartial. I would tie the log line to the same outcome the return value reports, rather than to reaching the end of the file, so the log and the result cannot disagree.

The test should use a scripted console that answers "OK" to everything, or "Refused" to any line starting with "set -i". It writes a file with type, name and sn, opens a GCD session, and runs both variants. In each it checks the return value, missingMask, whether the success message appears, and that the device heard exactly "set -sn G-9" then "set -i GCD1". That last check confirms a refusal does not change which commands go out or their order. The scripted console and session helpers need to exist in a shared test-support header, which the test file must include.